Elevated maintenance and firewall batches currently count as done when a marker file exists after the wait. That marker only proves the batch reached its last line. It says nothing about whether each command in it worked, so a failed net stop, chkdsk or firewall rule is reported as a success. Each elevated run should report success only when every command really succeeded. Some commands have benign non-zero exit codes, and those must still count as success. When a run fails, the user should see which command failed and with what exit code.

Today EseguiBatch writes a batch whose last line writes a marker file. Firewall writes it with ">", and Manutenzione appends with ">>". EsitoBatch::Fatto is true when that marker exists after the wait, and the file comment says so explicitly: never by an exit code. Batch::Comandi is a plain vector of strings. In the Manutenzione case, whatever the script appended to the marker ends up trimmed in Segno. So the design cannot see failures at all. cmd carries on past a failing command, reaches the last line, and the marker appears.

I want the batch itself to record each command's result. After command N it appends "passo N %ERRORLEVEL%" to a report file, and at the end it appends "fatto". Reading that back gives one code per command and a flag for whether the end was reached. I considered making the batch stop on the first failure with "|| exit". I rejected it because exit codes under runas are not visible to us reliably, and because some commands succeed with non-zero codes. A report file fits the marker mechanism that already exists, and it lets the reader decide per command. To support that, Comandi becomes a vector of a small type that holds the line plus the extra codes that also count as success. An implicit constructor from const char* keeps simple call sites short. On the callers' side, net stop accepts 2 (service not running), chkdsk accepts 1 and 2, and del accepts 1.

The edge cases in writing the batch are concrete. A variable named ERRORLEVEL in the environment would shadow the real code, so the batch clears it first. Built-ins like del don't always set the code, so "(call )" resets it to 0 before each command. The report also needs the same care the marker path needed: it is made new, never through a link, and held while the batch may still run. That means Trattieni has to hold any number of files rather than just a batch and a script.

For reading, I'll expose LeggiResoconto taking the text and the command count so it can be tested directly. It skips blank lines and strips a BOM. It sets Finito only when the last non-empty line is "fatto", so a "fatto" followed by other lines does not count. It accepts "passo N CODE" only when N is in range and the code fits in 32 bits, and a later code for the same N overrides an earlier one. Every other line goes to Altro, which is what feeds Segno. That keeps the existing behaviour where the maintenance script appends its own lines there. I'll also cap the report size so an absurdly large file is not taken as one the batch wrote.

EsitoBatch changes meaning. Fatto now means the batch finished and every command's code was 0 or in its allowed list. Errore names each failing command with its code, and a missing code counts as a failure too. The Manutenzione wrappers EseguiElevato and ComandoElevato take the new step type, and their doc comments now say "report" instead of "marker". The header comment should also say that every program is named by its full path.

Tests should pin down the following. LeggiResoconto needs to handle out-of-range and garbage lines, duplicate codes, a missing "fatto", a BOM, and CRLF line endings. Under wine, a real batch should report actual exit codes, with an accepted code passing and any other code failing. A chcp planted in the current folder must not run, and a batch left past its wait must still finish writing "fatto" to the held report.